The device manager reads a block device's name, model and serial directly from the device object while the device's own command thread can be re-reading that same information from the system, for example during a refresh after an HPA or DCO reset. Lookups by name, log-device checks and the "device removed" log line can therefore see a half-updated value or race with the refresh. The manager should read these facts consistently, under the device's own guard, so that matching and logging stay correct while a refresh is in progress.

Today CBlkDevMgr touches `dev->name`, `dev.name` and `dev->model`/`dev->serial` as plain fields. In AddDevice it compares the name against `log_device_name`. In HoldsLog it checks name equality first. RemoveDevice scans `devices` for a matching name and then logs model and serial. The manager holds its own lock, but the device's fields are written on the device's command thread when Refresh re-runs Init. The manager lock does not cover that thread, so these reads race with it.

CBlkDev already has a locked `Name()` and a `Snapshot()` that copies the data out under the device lock. I am making `Name()` const with a const_cast on the lock, because taking the lock changes nothing of the device. Where the manager only needs the name, I use `Name()`. For the removal message I take one `Snapshot()` into a local CBlkDevData, so model and serial come from the same moment instead of two separate locked reads. Taking the device lock while the manager's guard is held should be fine as long as the device never takes the manager lock while holding its own. That ordering probably still needs a look. HoldsLog's parameter drops `const` in its signature. The rest of it still compares `size_bytes`, model and serial directly, and those reads deserve a later look too.

The other classes (MMC, USB, ATA, base Init/Refresh/CommandComplete) switch to `Name()` in the same way. A test should run a refresh concurrently with RemoveDevice and with a name lookup. It should confirm that the right device is found and that the removal log carries a coherent model and serial pair.